A read or write whose total time-out (multiplier × byte count + constant) is huge, for example the maximum multiplier, ends almost at once instead of waiting. A write then gets continued without end. Such huge time-outs should mean "no limit", so the operation waits for data, XON or the stop.

Today `StartWrite` and `ArmReadDeadlines` each compute the total time-out in 64-bit milliseconds and add it to `Clock::now()` or `Now` whenever it is nonzero. With a multiplier near the 32-bit maximum, that millisecond count is far larger than the steady clock can hold in nanoseconds. The conversion overflows and the deadline lands in the past, so `PollTimeout` reports zero and the operation times out immediately. I move the computation into one inline helper in the PosixSerial namespace and use it from both places. It returns no deadline when the total is 0 or longer than a day.

I prefer this to saturating at `time_point::max()`. A cap still needs a bound check before the addition, and a wait longer than a day is "without limit" in practice. The product of two 32-bit values plus a constant stays below 2^64, so the sum itself cannot wrap.

The test should set `WriteTotalMultiplier` to the maximum, send XOFF, and start a large write. It should then check that `WaitForWrite` returns Stop only after the stop is set, not right away.